When the PACS configuration dialog or the storage settings dialog cannot write its settings file, pressing Save still closes the dialog as if the save worked. The user's edits are quietly lost. The same happens if the file turns out to be unwritable later. Instead, a failed save should show a message box that starts with "Не удалось сохранить настройки" and uses the dialog's own title. The dialog should then stay open with the edits intact, so the user can save again once the problem is fixed.

Right now PacsSettingsDialog::onSaveClicked calls pacs::savePacsConfig(collectConfig()) and then accept() with no condition. SettingsDialog::onSaveClicked does the same with saveCleanupSettings(cleanup). The save functions write through QSettings, and that class only records a failure in its status after it tries to sync. So a failed write never reaches the dialog, and it closes anyway. Both dialogs need the same check after saving. I'll put it in one shared helper, confirmSettingsWritten(parent, title), in a new SettingsWriteCheck.h. Each dialog's slot returns early when the helper reports a failure. That is simpler than changing the save functions to return a status, which would touch their signatures and every caller. The helper takes the dialog's windowTitle(), so the message box carries "Конфигурация PACS" in one case and "Настройки" in the other.

For tests, removing file permissions does not reliably cause a failure, because root ignores them. Putting a directory at the settings file path, taken from QSettings().fileName(), makes every write fail.

Each dialog's test should check four things. The warning appears with the dialog's title and with text starting "Не удалось сохранить настройки". The dialog result is not Accepted. The edits survive: the new PACS table row, and ageSpin still at 21. After the directory is removed, a second Save is accepted and the values load back: the aeTitle "NEW", or maxAgeDays 21 with byAgeEnabled set. The ModalAnswer fixture dismisses the message box with Ok.